Two tests in the library widget test suite, costlyFilterRunsInSlices and lazyPatternFindsLongDescriptions, each build their own manifest database by hand. The loop is the same in both: N libraries named "Lib 0" onward, all in the "Base" category, all sharing one long description and one release commit. Only the count and the description differ. The duplication makes the tests harder to read, because the setup hides what each test is checking. It also means any change to the fixture shape has to be made in several places. I want this shared setup expressed once so each test reads as "N libraries with this description."

Right now each of the two tests creates a ManifestDbMaker for version 3.1. It then loops to add groups through buildGroup, giving each group an id "L<i>", a name "Lib <i>", category "Base", the test's description and commits containing "release-v1.0.0". After that it calls populate with the widget and false. The costly-filter test builds 400 such libraries around a description of repeated "word " at least 10000 characters long. The lazy-pattern test builds 20 around a sentence repeated past 8 KiB and ending in a period. Apart from the count and the description string, the two blocks are identical.

I'll pull this into a helper in the anonymous namespace next to populate. It takes the count and the description and returns the database as a shared_ptr<ManifestDb>, so each call site shrinks to one populate call. I considered having the helper call populate itself. I'm keeping database construction separate because populate already takes a database, and a helper that only builds data stays reusable for a test that wants to inspect or modify the database before populating. I also considered parameterising the category or commits, but no current caller needs that. I'd rather keep the signature minimal until one does.

The helper has to reproduce the existing fields exactly, including the id and name formats, the "Base" category and the single release commit. The tests depend on matching descriptions across every library and on the filter results that follow. ManifestDbMaker is returned through a shared_ptr to the ManifestDb base, which populate already accepts, so no conversion problem arises. The description-building loops stay in each test, because their contents are what the tests are actually about.

No behaviour should change, so the tests themselves pin it down. After the refactor, both tests should still pass unchanged. That means FilterRun still slicing the expensive regex over 400 long descriptions, and the lazy "^w.*?\\.$" pattern still matching the long descriptions. It's also probably worth a look whether other tests in the file hand-build similar uniform databases that could use the helper too.